Loudness metering during export costs more CPU than it should. It always runs on its own thread fed by a small ring, so a long export wakes that thread thousands of times. Batch exports that already run one export per core pay for hand-overs that bring no parallelism. Metering should cost less in both setups and give the same results.

Today the LoudnessStage constructor always sizes a ring of slotsPerOutput (16) blocks per output. It always tries to start the meter thread, and it falls back to measuring on the writer only when std::thread throws system_error. The wake threshold is a quarter of the ring. With a 16-block ring, a three-minute export woke the meter about 2,000 times, and those scheduler and cache trips cost more than the metering. I want to grow the ring to 64 blocks (about 1.4 s at 48 kHz) and raise wakeBlocks to half the ring, which cuts wake-ups sharply. The stereo ring grows to 512 KB per output, and the header doc should state that.

When every core is already busy, a second thread adds hand-overs and nothing else. So I'm adding an onOwnThread parameter, defaulting to true. When it is false, the constructor skips both allocating the ring and starting the thread, and measuresOnWriter ends up true, as on thread failure. ExportOutputs passes meterOnOwnThread through, and the Renderer sets it from threads >= 2. The stage test should cover the writer-measured case next to the threaded ones and check that the results match a direct meter.